After a native session refresh hands out a new access token, the client keeps treating that token as unproven until some request on it succeeds. If the first answers it gets are errors like 404, a later expiry is read as a renewal loop, and the session ends when it should renew. The client should renew again in that case.

Right now ApiClient::Finish clears unprovenRenewedToken_ only when a response carrying the renewed token has an IsSuccess status. The purpose of that guard is to spot a renewed token the service refuses outright, because a 401 on it means renewing again would only loop. A 404 or other error body still shows the service authenticated the token and then answered. So a session whose first calls on the new token all fail for ordinary reasons keeps the token flagged as unproven. Once the token later expires, the 401 is taken for the loop case, and the session is wrongly ended with NativeSessionRejected. I'll change the clearing condition to any status other than 0 and 401. A status of 0 is probably a transport failure with no answer, so it proves nothing. I'll also reword the member comment so it describes this.

The test signs in and refreshes to get a renewed token. It then gets a 404 on a host-capabilities call, expires tokens, and loads hosts. It has to show that the session renews instead of ending. The check is that authRequired eventually fires through the normal path, and that the rejected count stays at the single rejection from the earlier unknown refresh token. That means no new NativeSessionRejected is emitted.